When a special cleaner group has no batch executor and the run has not been cancelled, every one of its rules is reported as cancelled. That misleads users and callers into thinking the operation was stopped. Such rules should be reported as unavailable, and "cancelled" kept for genuine cancellation.

In execute_special_cleaners, each group in batch_order goes to its execute_batch when the token is not cancelled and a batch executor exists. Otherwise the code falls through to a per-id loop that always builds cancelled_cleaner_result. That loop is reached for two different reasons: a real cancellation, or a group with no execute_batch. The second reason is wrongly folded into the first. I read the token once into a local `cancelled` and use it both for the batch check and to choose between cancelled_cleaner_result and cleaner_unavailable_result for each id. Reading it once matters, because a cancellation landing between the two checks could otherwise label a skipped group inconsistently.

The tracker calls and the Delete action kind stay as they are. I still need to confirm that cleaner_unavailable_result exists with the (id, kind) signature and gives a distinct status. A test should run a group without execute_batch, uncancelled, and expect the unavailable status. With a cancelled token it should still expect the cancelled status.